The scroll benchmark and the feed benchmark time their runs by wall clock. On a machine busy with other work, the ns-per-line and MB/s figures then swing with the load and stop meaning much. The benchmarks should measure only the time the benchmark itself spends computing, so their figures can be compared from one run to the next.

Right now now_s() reads std::chrono::steady_clock, so the time for each run includes any time the process spends descheduled or waiting while other work runs on the machine. Best of three runs helps with short blips but not with steady background load. Each run is single-threaded work inside now_s() brackets, so the CPU time of the calling thread is the right measure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds as a double. That keeps now_s() a drop-in replacement for every caller. I prefer the thread clock to the process clock in case any helper threads exist.

The same change goes into both bench_scroll and bench_feed. The chrono include becomes ctime, and the header comments now say the figures are CPU time. The clock is POSIX-only, which is probably fine here. A quick check is that a run with a competing load gives roughly the same figures as a run on an idle machine.